The UI services interface is gaining yes/no/cancel confirmations, and information boxes can now carry a detail line. The main window uses these when it asks to stop a conversion or to save an unsaved batch list. The fake UI services used by the tests must do the same, so tests can script the answers and check what was asked and shown.

Today the test double records each Information call with an empty detail, and it has no Question at all. Once the interface's Information takes a detail and a Question(text, buttons) method appears, the fake stops compiling. I'll pass the detail through into the recorded message, so tests can check the "why" text. For Question, I keep a queue of Answers that tests fill in beforehand. Each answer is used once, in order, and the fake falls back to No when the queue runs dry. No is the harmless choice, so an unplanned prompt won't quietly cancel or save anything.

The fake also records every question's text in Questions. It has an optional OnQuestion hook, which runs before the answer is returned. Through it a test can act at the moment of the prompt, for instance checking the window's state. The buttons argument is ignored on purpose: the answer queue already decides the outcome. Tests should pin down the exact prompt text, the order of the questions, and the No fallback.